The loop study picks the output voltage the divider regulates to in different ways in different places. The window and the report use the design's Vo field, or D·Vi whenever that field does not read, so a mistyped Vo is silently replaced. The command line demands --vo and ignores a given duty. All three should follow one rule: Vo as typed, D·Vi only when it is left empty.

Today `RegulatedVo` reads the design's Vo row and falls back with `value_or(D*Vi)`, so a text that fails to read is treated like an empty one. The report assembles circuit and parts readings itself, then calls `StudyLoop` with that vo. The command-line reader requires --vo through its own `Required` helper whenever Rb is empty. I want a small pure helper that takes the vo text, Vi and an optional D. It returns D·Vi when the text is empty, zero when D is also absent, and probably a refusal when the text is given but does not read. A `SetUpLoopOf` that takes the raw texts and fixes the order (circuit, parts, controller, Vo) then lets the window and report share one path. The command line gains an optional --d, kept out of the listed options, and still refuses when Rb is empty and no positive vo results.

The old test on `RegulatedVo` goes. The new test pins the empty text giving D·Vi, a typed "3.3" winning over D·Vi, and a missing D giving 0.